The metafile objects in the GDI layer cannot be used without pulling in the Qt toolkit. Creating, inspecting, copying and deleting EMF/WMF handles drags in QPainter, QImage and the whole playback code, just to exist. A program that only decodes raster pictures has to link the toolkit for nothing. I want the metafile objects, their headers, palettes and bytes to build and work with no toolkit, and playback to stay in the toolkit-backed part of the layer. A program without the player should get a clear failure from PlayEnhMetaFile that callers can tell apart from a corrupt file.

Today this file does two jobs. It builds metafile objects from EMF and WMF bytes, and it plays them. Playback is a local Play function that maps the frame onto the target with a QTransform and runs MfCanvas through MfPlayWmf or MfPlayEmf. On top of that sit PlayMetafile for any QPainter, and PlayEnhMetaFile. PlayEnhMetaFile wraps the DC's surface in a QImage when it is 32 or 24 bits deep, flipping bottom-up surfaces. For palette surfaces it instead draws on a true-colour copy and writes that copy back span by span. Even the header helpers speak Qt. PixelsPerMm returns a QPointF, and FirstWindowExt returns one too. Because of this, the object code cannot be compiled without the toolkit.

My plan is to keep only the object side here and move playing out to the player (mfplay.cpp, in the toolkit-backed part of the layer). PixelsPerMm is needed on both sides. SetWinMetaFileBits uses it to fill rclBounds, and the player needs it for the frame. So it becomes a public MfDevicePixelsPerMm that returns a small plain struct with x and y. FramePixels, Play and PlayMetafile go over to the player. FirstWindowExt returns a std::pair<int, int>, with (0, 0) meaning no extent was found, which matches the old empty point. In SetWinMetaFileBits the std::fabs calls become std::abs on those ints. Dividing by kScreenPxPerMm still gives a double, so the sizes in millimetres come out the same. The std::min against 2e9 and the trailing -1 on rclBounds stay as they are.

The obvious alternative is to make the layer as a whole depend on Qt, or to split the objects off with a build-time switch. Both keep toolkit knowledge inside the object code. I would rather the objects know nothing about drawing. So PlayEnhMetaFile gets a function pointer, g_dcPlayer, set through MfSetDcPlayer, and the drawing part of the layer installs its player there. When no player has been installed, PlayEnhMetaFile fails with ERROR_NOT_SUPPORTED. When one has, it simply forwards hdc, mf and rect to it. Linking the toolkit part is then the only thing that turns playback on.

The checks on the arguments move with the player. These are the null hdc, mf and rect test that sets ERROR_INVALID_PARAMETER, and the early TRUE for an empty visible region or a zero-sized rectangle. The installed player has to reproduce them exactly, or callers will see a change. So a program with no player gets ERROR_NOT_SUPPORTED even for a null handle. That is the order I want: the missing player is reported first. The header comment and the declaration of PlayEnhMetaFile need to describe the new failure. The includes change from mf_p.h, gdi_p.h and mfplayer.h to mfobject_p.h and win/wintypes.h, plus <utility> for the pair.

Callers need a look. The WMF image decoder used to ignore the result of PlayEnhMetaFile. It now has to check it, put the selected object back first, and report "No metafile player in this program" when the error is ERROR_NOT_SUPPORTED, or "corrupted WMF" otherwise. Whatever sets up the toolkit part of the layer has to call MfSetDcPlayer at startup, probably from a static initialiser or an init function. I still need to decide which, and make sure it runs before any decode.

Tests should build the object code with no toolkit and check the following. SetEnhMetaFileBits and SetWinMetaFileBits produce the same headers as before; in particular, the WMF path with no METAFILEPICT takes its size from the first 0x020C window extent, and fails with ERROR_INVALID_PARAMETER when there is none or it is zero. PlayEnhMetaFile returns FALSE with ERROR_NOT_SUPPORTED when no player is installed. With the player linked, rendering to 32-bit, 24-bit, bottom-up and palette DCs gives the same pixels as the old code.